Every TLS connection our client opens does a full handshake, even when it talks again and again to the same host, as a crawl does. The server offers a session to resume, and we throw it away. We want a later connection to the same host name to resume the session that host gave earlier, and a caller should be able to ask a session whether it was resumed. The certificate verdict must still come out the same on a resumed connection. A session whose connection was cut short must not be offered again.

Today TlsContext only owns the SSL_CTX. It sets SSL_VERIFY_NONE so the handshake goes on and the caller decides about the certificate, and it frees the context in its destructor. TlsSession builds an SSL over two memory BIOs, sets SNI for non-address hosts and sets the host check. The session cache is never configured and no SSL_SESSION is kept or set, so every handshake is a full one. The destructor just calls SSL_free.

OpenSSL's internal client cache is of little use here, because clients are not looked up by host anyway. I will switch the context to SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and install a new-session callback. The callback has to find which host the connection belongs to. So each TlsSession stores itself as the SSL's app data, and the static TlsContext::onNewSession reads the owner back. It only keeps sessions that SSL_SESSION_is_resumable accepts, and it returns 1 so the reference becomes ours. This matters because TLS 1.3 tickets arrive after the handshake, possibly more than once, so keeping only the latest session per host is the natural policy. The store is a std::map from host to SSL_SESSION*, guarded by a mutex, since several sessions probably share one context across threads. It is capped at 256 hosts. Past that cap I drop the map's first entry. That is crude, not LRU, but it bounds memory. Replacing a host's entry frees the old session, and the context destructor frees whatever is left.

In the TlsSession constructor, after SNI, I ask takeSessionFor(host_) and call SSL_set_session if a session exists. That lookup hands out an up-ref'd session, which I release once SSL_set_session has taken its own reference. It also discards an entry that is no longer resumable. The key is the bracket-free host, so "localhost" and "127.0.0.1" never share a session. The verification setup after it is unchanged. A resumed session still has to report the stored certificate verdict and subject, and I need to confirm that decideCertificate gets the peer chain it expects when resuming.

Closure needs care. OpenSSL marks a session non-resumable when SSL_free happens without a close_notify having been sent. If the server ended cleanly but we never sent our own close_notify, that session would be lost for no reason. So in the destructor, when closure_ is Clean, I OR SSL_SENT_SHUTDOWN into the shutdown state before SSL_free. A truncated connection keeps the default, and its session is forgotten. The header needs forward declarations of ssl_session_st, the map and mutex includes, and TlsSession befriending TlsContext so the callback can read context_ and host_.

I also add resumed(). It is true only once the handshake is Done and SSL_session_reused reports reuse.

Tests should pin down several cases. A second connection to the same host resumes, and a Good certificate still reads Trusted. An Expired one still reads Rejected with "certificate has expired". A different host name does a full handshake. In TLS 1.3 the first connection must exchange data so the ticket is actually read. Another test should check that a cleanly closed first connection is offered again, while a cut one is not.